Tavex watchpoint commands ("w" and "watch") are not converted into MXT's watchpoint command. They should convert just like a breakpoint on the same argument text, except that the resulting command is named "breaka", MXT's watchpoint command. This applies also when the watchpoint carries a command list. Without this, scripts that set watchpoints do not come out as usable MXT commands.

A watchpoint takes the same argument shapes as a breakpoint: an address, possibly a command list that becomes a macro. So the simplest route is for LookUpCommand to answer "w" and "watch" with the breakpoint template, and for every later rewrite, including RewriteBreakpoint, to run unchanged. Then I rename the result right after RewriteBreakpoint. Duplicating the breakpoint rewrites for a separate watch template would double that logic and let the two drift apart. Both the lookup and the rename need to recognise the same words, so I share that test as IsWatchpointWord, declared in the header.

The rename runs in RewriteCommand right after RewriteBreakpoint, keyed on work.PreCon. It finds the first line of postcon that begins with "break" and inserts 'a' after those five letters. Scanning line by line matters because with a command list a macro definition comes first, so the break line is not at offset 0. If no line starts with "break", nothing changes. The command-map test currently expects each word's own template, so it must now expect "break XXXXX1 XXXXX2" for "w" and "watch". A rewrite test should also pin "breaka" for a plain watchpoint and for one with a command list.